The host application can only work with a recorder manager through the existing link abstraction. There is no way to reach a manager that runs as a separate process. Channel values, record requests, replays and device and record queries should all work against a manager at a network address, following the documented protocol. The link should notice when the manager goes away and find it again when it restarts on the same address. The operator also needs to be able to drop the connection deliberately and restore it later. This lets the recorder run outside the host.

The header already declares the abstract RecorderManagerLink, with queries such as IsConnected, GetDevices and GetRecord and commands such as ExecuteReplayCommand, RenameRecord and RecordCommand. A concrete link is installed through RecorderManagerLink::Install. Nothing implements that interface over a process boundary, so a host cannot talk to a manager binary such as the simulator's vrxrtb-manager. I want a RemoteRecorderManagerLink that subclasses the interface, overrides every virtual and speaks omniORB's dynamic interfaces as doc/protocol.md describes. Using the dynamic interfaces probably means there are no compiled stubs to keep in sync.

Threading is the main design decision. Connecting, watching and reconnecting on the GUI thread would block it whenever the manager is gone. So the link gets a worker thread of its own. Value notifications are posted back and applied to the value tree, in order, on the application object's thread. For that to work, the object must be constructed on that thread with an application object present, and I state this in the class comment. The state sits in a Private struct held by shared_ptr rather than unique_ptr. That way the worker and any callbacks queued to the GUI thread can keep it alive past the public object. Copying is deleted.

The constructor takes the corbaloc address and a list of ChannelPaths. Each entry pairs a channel path with the path of its replay time. The constructor also takes a client name, which defaults to "<hostname>-<pid>" when empty. Start() begins connecting. Stop() unregisters from the manager and ends the worker, and the destructor calls it again, so Stop has to tolerate being called twice. SetEnabled(false) is the operator's "lose the connection": it drops the link and makes no calls until re-enabled. Kind 0 report lines go to a sink set with SetReportSink and are delivered on the GUI thread. The ORB is per process and is initialised lazily. A static ShutdownOrb() destroys it, but only after Install(nullptr) and after every link is gone. Otherwise a live link would outlive its ORB.

The test should start the manager on 127.0.0.1:0 and read the address it prints. It installs a link with two channels and checks that si_connectionChanged fires exactly once with true. After that, the snapshot must have created the channel values and the replay-time values, and GetDevices must not be empty. The test then writes RecordName the way the toolbar does and checks that recording and replay actually happen. Finally it kills the manager, checks that the link notices, restarts the manager on the same address and expects the link to reconnect.